The organisation name "tarnwerk", the application name "Ombrane" and the settings keys are spelled out by hand in many places: both programs' startup, every file with its own settings helper, and the checks on settings files. One place can drift from the others and quietly read or write settings under a different name. The names and keys should be defined in one shared place.

In the GUI program's main, the names are set by calling QCoreApplication::setOrganizationName("tarnwerk") and setApplicationName("Ombrane") directly. The command-line main does the same, and its comment says the two programs share the settings and the per-user data folder. Several files also define their own UserSettings() that builds a QSettings from those literals, and the user data folder compares against them. The data folder falls back to GenericDataLocation plus "tarnwerk/Ombrane" when the application names differ. If any one copy goes wrong, the programs split their settings without any error.

I'll put the naming in grading/UserSettings.h, next to the shared UserSettings() and the key constants. Both mains then call NameProgramAsSettings() instead of setting the names themselves. Setting the display name, desktop file name and icon does not change. Since the helper now owns the literals, its definition needs a look to confirm it sets exactly the names the other files compare against. A test should check that after NameProgramAsSettings() the organisation and application names match the shared constants, and that UserDataFolder() then returns AppDataLocation.